The cell editor's spell checking converts the misspelt word to Latin-1 when it looks up suggestions or accepts a word. It converts suggestions back from Latin-1 as well. Characters outside Latin-1 can be mangled. The editor should convert text the same way the rest of the grid does, so spelling works on the same text that gets stored.

In CellEditor, AcceptWordAt passes the word to Platform::CurrentSpelling().Accept after calling toLatin1().toStdString(). AddSpellingEntries does the same for Suggestions and turns each suggestion back into a QString with QString::fromLatin1. Elsewhere these conversions are moving to a shared ToStoredText/FromStoredText pair from grid/CellText.h. The report form already uses ToStoredText when merging sentences. Leaving the spelling path on raw Latin-1 means a word in the editor could be encoded differently from the same word in the stored document.

I'll swap the three conversion calls for ToStoredText and FromStoredText. If this file doesn't already include grid/CellText.h, I need to add that include. The other forms, the main window and the data controller get the same replacement. A test should check that a word with characters outside ASCII gives the same bytes for Accept and Suggestions as ToStoredText gives. It should also check that a suggestion comes back as the replacement text unchanged.